Two cursor bugs in the client dataset. If the row being edited is posted and drops out of the filter, moving to another row by its index lands one row off. Deleting from the first row until end-of-file never reaches the end, and filtering out every row doesn't report end-of-file either. Such loops must terminate, and moves must land on the row asked for.

When the dataset is not in Browse state, `moveTo` posts first and then calls `setCurrent` with the index it was given. In the edit test, the first row gets `c_excluido` set to true under the filter `c_excluido=false`, so posting removes it from the view. Every later row moves up by one, and index 2 now points at the row after the one that was shown third, Cargo. Subtracting one when the posted row disappears would be fragile, because it depends on where that row sat relative to the target. Instead I capture the target `DataSetRow*` from `m_view` before `post()` and look up its new index afterwards. The test checks that the current name is Cargo and that the visible codes are 2, 3 and 4.

For deletion, `setCurrent` already clamps to -1 when the view is empty, but it never sets `m_bof` or `m_eof`. A loop that runs `remove()` until `eof()` therefore spins forever, which is why the test caps it at ten iterations. It should stop after four, with `bof()` true and four pending changes. `rebuildView` has the same gap after a filter hides everything, so both paths should set `m_bof` and `m_eof` when the view is empty. I also check `cancelUpdates` followed by a filter that matches nothing, which must leave `eof()` true.